Reading a file can quietly return empty or cut-short content when the read itself fails, for example on a folder or an I/O error. Any failure to read must raise the usual French "Impossible de lire le fichier" error, so the user is told instead of getting wrong data.

Today readFile opens an ifstream, checks it, then copies it through istreambuf_iterator and tests in.bad(). The iterator works on the stream buffer directly. A failed underflow probably just looks like end of file and never sets the stream's bad bit, so a read error truncates the content without any error. Opening a folder this way likely succeeds and then yields an empty string. This matters more now that file errors raised inside a user's action are shown to the user, not thrown. A silent short read would bypass that.

I'll switch to plain open and read with O_CLOEXEC, using a 64 KiB buffer. If read returns an error, I close the descriptor and throw FileError. EINTR is retried. A zero return ends the loop. A test should check that reading a folder throws FileError, and that an ordinary file still comes back byte for byte.